Today a user can save any number of SSH connections. The store inserts every record it is given, so one account can fill the table without bound. The server needs a per-user cap on saved connections. When a user already holds the maximum, a new save should be refused with a clear limit-exceeded error that tells them to delete some first, and nothing should be stored. The check has to hold even when several saves arrive at once. Otherwise the quota can be overrun, and one user can grow the database at everyone else's expense.

Right now SqlConnectionStore::insert runs a single INSERT into ssh_connections through executeStatement. Nothing looks at how many rows the user already owns. The ConnectionStore interface has no notion of a limit either. The cap therefore belongs in the store contract: I'll give insert a maxPerUser argument and document that the store refuses with codes::LimitExceeded, storing nothing, once the user already holds that many records. Callers will have to pass the configured limit. Other implementations of ConnectionStore, such as any in-memory or test fakes, probably need the same signature and behaviour, and I still need to find them.

I could count rows in the HTTP handler before calling insert, but a count followed by an insert as separate statements leaves a window in which two concurrent creates both see room and both land. So I'll do the count and the insert inside one m_database.transaction, using session.query for the COUNT(*) filtered by user_id and session.execute for the INSERT. For the refusal I'll use the shared userLimitReached helper from core/UserLimit.h, with "saved connections" and "delete some first", so the message matches other per-user limits. Errors from either statement are passed back unchanged. I still need to confirm that the transaction helper rolls back when the callback returns an error, so a refusal leaves no trace.

On the boundary: the check is count >= maxPerUser. A user holding maxPerUser - 1 records can add one more, and the next attempt fails. If the result set is somehow empty, the insert goes ahead. Because the limit is per user, existing tests that pile many connections onto one account may now hit it. The slow-connect test, for example, is being changed to spread its six connections across two users. Tests should pin down that the Nth save succeeds, that the next returns LimitExceeded, that the list still shows exactly N, and that deleting one makes room again.